When setup receives a termination request (for example SIGHUP) while it is waiting on a child process, such as a setup hook or a script run in a child, the wait continues until the child exits or the time-out runs out. A terminated setup can therefore hang for a long time. Callers that opt in should have a caught request end the wait at once and kill the child. Waits that do not opt in should keep running to the child's end.

Today `Process::Wait` loops on `Reap` and `Collect`. `Collect` polls only the output and error pipes and the end-watch handle, so nothing except the child's output, its end or the deadline wakes it. A termination request that the termination module catches sets a flag that no one checks during the wait. `RunProcess` and `RunFunctionInChild` then sit for the whole time-out, which for a script can be long.

I will make this opt-in on `ProcessCommand`, defaulting to off, so existing callers behave as before. `Adopt` will take the whole command instead of just the byte limit, so the new setting travels with it. During a wait the process will add the termination wake handle to the poll set, and each loop pass will check `TerminationRequested()`. If a request has come, `Wait` returns false the same way an expiry does, and the existing time-out path kills the child. Polling the wake handle matters because the poll may otherwise block with no deadline. The flag check catches a request that came before the wait began. The hook command and the script runner opt in. The script runner should tell a stop caused by the request apart from a real time-out in its message.

The test needs to pin down both sides. It installs a catcher, starts a 20-second sleep that opts in, and sends SIGHUP to itself after 200 ms. The run must return well under 3 s with the child killed rather than exited, and the catcher must report the request. The request flag then stays set, so a second run without the option, a 0.5-second sleep, must still exit normally with code 0.